The main window keeps the open vault's pieces in separate fields: the path, a session, a lock, the master passphrase and the digest of what was last saved. Each caller has to keep these in step by hand, and the window and the command-line writers handle the lock differently. The open vault should be held in one place, so that the window and the commands share the same handling of lock, passphrase and saved state.

Today FormCreate builds FVaultPath and then emplaces an optional VaultSession from it. TakeVaultLock makes a separate VaultLock from that path. SaveVault passes FMasterPassword into the session and then calls NoteTableSaved to store an EntriesDigest in FSavedDigest, which ConfirmCloseWithChanges compares against. FormDestroy wipes FMasterPassword through WipeText. These are five fields with one lifetime. A passphrase or digest can drift from the session that is supposed to own it, and TakeWriterLock takes a bare VaultLock while the window builds its own.

I'm folding them into a single std::optional<TOpenVault> that is emplaced with the vault file path. It takes the lock, keeps the passphrase, remembers what was loaded or saved, and answers ChangedOnDisk, AdoptDiskState, SaveEntries, IsModified, VaultPath and WipePassphrase. FormDestroy now wipes the passphrase only when FVault has been made, so the guard stays honest if creation stopped early, and it still wipes before the settings write. The VaultLock.h and WipeText.h includes drop out here. TakeWriterLock moves to taking the vault, and the test moves from TEntryTable to TEntryList. Tests should pin down three things: a save clears the modified state, a close after an unchanged load asks nothing, and a refused lock still shows the refusal text.